The Win32 tests of the licence dialog hard-code its layout: the 508×550 client area, the close button's place, text, font face and height, the scroll box's rectangle, the picture's offset of 3 and height of 1340, the scroll bottom of 862, and the white and silver colours. The dialog is meant to be described once, in a shared window definition that both the Win32 and Qt front ends follow. The tests should check the dialog against that definition. Then a change to the layout breaks no test by accident, and every front end is held to the same description.

Today the Win32 test of the Liz dialog compares every measurement with a literal. The client is 508 by 550. CloseBtn sits at 184, 511 with size 97 by 25, its text is "&Schließen", and its font is "MS Sans Serif" at -13. ScrollBox1 is at 16, 16, 473 by 481. The picture sits at 0, 3 through 448, 1343. The scroll range has nMax 1342 and a page of 481, and ScrollMaximum is 862. The background colours are white and silver. The caption is built with BuildVersionText, which comes from app/version_text.h. The Position helper expects the picture's top to be 3 minus the scroll position. The wheel and scroll-bar tables use 850, 862, 847, 481 and 381. All of these are consequences of one description of the dialog. The Qt side is moving to LizDefinition and a window builder, and its own test now reads kBoxPlace, kPicturePlace and kBottom from the definition. The Win32 test should follow the same source.

I'll include gui/liz_definition.h and gui/win32/control_set.h in place of liz_layout.h and version_text.h. At file scope I'll pull kBoxPlace and kPicturePlace from ControlOf(LizDefinition(), kScrollBox1 / kImage1). kContentHeight is the picture's top plus its height, and kBottom is that minus the box height. A small PlacedAt helper compares a RECT with a Place through left, top, width and height. With it the checks no longer rebuild rectangles by hand with EqualRect and std::data.

I derive the numbers; I don't copy them. nMax becomes kContentHeight - 1 and nPage becomes the box height. The expected maximum becomes kBottom. The wheel rows become kBottom - 12 going to kBottom, and kBottom - 15 away from the user. The page rows become the box height and kBottom - box height. The step sizes 8, 12 and 15 stay literal, because they are the scroll rules, not layout. The layout opening test reads the client size, the close button's text and place, and the font face from the definition. For the font height it uses -CharacterHeightOf(lizenz, closeBtn), so the negative-height convention stays in the test. The caption uses kVersion. Its header is probably pulled in through the definition or the control set, and I'll check that it compiles.

For the pixel test I'll assert that the decoded PNG matches both the window and the definition's picture place. If the definition drifts from the embedded image, the test then fails plainly instead of comparing out of bounds. The loops run to picture.Height() and picture.Width(), still sampling every seventh row. The band check reads at kPicturePlace.top - 2, not at row 1. That only lands inside the band if the top is at least 2, which it is today. The beside check reads at the picture's width plus 4, which keeps the old 452. The colours come from ColourRef of the scroll box's background, which is optional and dereferenced, and of the window background.

The old picture rectangle ran from 0, 3 to 448, 1343, a height of 1340. So PlacedAt on kPicturePlace keeps the same meaning, provided the definition records 0, 3, 448, 1340. I should confirm that Place's fields are left, top, width and height, as the Qt test's use implies. I also need to confirm that the static initialisers calling LizDefinition() at namespace scope are safe. The Qt test does the same thing, so it probably is.

The tests should still pin down the behaviour that is independent of layout. That covers the modal owner, the centring, the frame styles, the scroll-box styles without a border, focus on the scroll box, and the thumb only moving on SB_THUMBPOSITION. Geometry and colour should agree with the definition and nothing else.